Painting a skin window is slower than it should be. Rounded controls and containers save and restore the whole DC state just to add a clip, and each restore costs a font selection. We want a cheaper paint pass in which each control still puts back exactly the clip it found.

Right now CControlUI::DoPaint wraps its rounded-border painting in ScopedDcState. It builds a round region with CreateRoundRectRgn and ANDs it into the clip with ExtSelectClipRgn. CContainerUI::DoPaint does the same for its item rect and again, per stacked child, for the content rect. The host also holds a ScopedDcState around the whole offscreen pass. Every SaveDC/RestoreDC pair restores far more than the clip. The host comment probably refers to the font reselection as the expensive part. I mean to replace these pairs with a ScopedClip that intersects a rect or region and on destruction restores only the previous clip. That includes the case of "no clip at all", which GetClipRgn reports separately and which needs care.

Once the host's save/restore goes, correctness depends on every control putting back what it selects and clips. The host needs a comment saying so. The round region's UniqueGdiObject has to outlive the clip object, so it is declared first. For the test I want nested clips: a stacked child kept out of the inset, a floating child clipped only to its container, a later sibling painting unclipped, and a clip set before painting coming back intact with the same clip box.